The graphic "did become dirty" notification runs on its own private observer registry, a static map of callbacks keyed by integer tokens. It never goes through the app's general notification center, even though a notification name and a graphic key are already declared for it. Anything that already listens through the notification center cannot hear when a graphic needs redrawing. The dirty notification should be posted through the standard notification center like every other notification. Its object should be the root that posts it, and the changed graphic should be recoverable from the notification.

Right now `postDidBecomeDirtyNotificationForGraphic` climbs to the root through `m_parent`. At the root it copies a file-static `std::map<int, DirtyObserver>` so observers can add or remove observers mid-call. It then invokes each callback with the root and the changed graphic. Registration goes through `addDirtyObserver`, which hands back an incrementing token, and `removeDirtyObserver` erases that token. `kDidBecomeDirtyNotification` and `kGraphicKey` are defined but never used. So this is a parallel mechanism that duplicates what the notification center is for, and it forces listeners onto a bespoke API.

I'll have the root post `kDidBecomeDirtyNotification` on `NotificationCenter::defaultCenter()` with itself as the object. The graphic goes in the user info under `kGraphicKey`, stored as a `void *` inside a QVariant. That avoids registering `ILGraphic *` as a metatype. A static `graphicFromNotification` reads it back, so callers don't repeat the cast. The header only needs a forward-declared `struct Notification` for that signature. The map, the token functions, the `DirtyObserver` alias and the `<map>` include all go. I won't keep the old functions as shims, because a second path would let the two drift apart. Any remaining callers of `addDirtyObserver` elsewhere still need a look and must move to observing the center. I'm assuming the center copes with observers changing while a post is delivered, which the old copy guarded against. That is worth checking.

The existing test should now observe by name with a nil object filter. It reads the root through `objectAs<ILGraphic>()` and the graphic through `graphicFromNotification`. It stops observing by resetting the observation handle. It should still pin down that hiding a child produces a notification whose first entry pairs the root with that child, not the child with itself.